Downloads currently have to be read whole into memory before they can be saved, and a failed or cut-off download could leave a partial file. We want an HTTP download that streams the answer straight into a file. The file should appear only once the body is complete, and the old file should stay untouched on any failure.

Today the files header only offers writeAtomically, which takes the whole content as one QByteArray. It opens a QSaveFile, sets owner-only permissions, writes once and commits. That suits small files, but a network download that streams its body would first have to buffer everything. I'd rather split the same logic into a writer object. Its constructor makes the private folder, opens the save file and sets its mode. write appends a piece, and on a short write it cancels and throws FileError. commit renames the temporary file into place. writeAtomically then becomes a thin wrapper, so its behaviour should stay the same.

I hold the QSaveFile through a unique_ptr and only forward-declare it, so the header does not pull in the Qt class. That in turn needs the destructor defined in the source file and the type made non-copyable. If the writer is dropped before commit, the destructor cancels writing while the file is still open, so the temporary file is removed and the target is left alone. A test should cover three cases: a writer destroyed after some writes leaves the old content intact; commit replaces the file with mode 0600; and writeAtomically still behaves as before.